The light emulator only knows strips of at most 82 zones. When asked for its extended colour zones, it always answers with a single reply that claims 82 zones starting at zone 0. That means we cannot test clients against real long strips, which report their total in several replies and take colours in spans that are shown only once applied. The emulator should act like a long strip of, say, 120 zones, and a test should prove it.

Right now the StateExtendedColorZones case in WritePayload writes kEmulatorZones as both the count and the number of colours used, with the first index fixed at 0, and it copies zones 0 to 81. A strip with more zones cannot be described. I will let the light give its own length through stripZones, clamped so that anything outside 1 to kEmulatorMaxZones falls back to kEmulatorZones. WritePayload takes a firstZone and writes one span of at most 82 colours. Every reply still carries the strip's total, as a real strip's replies do. BuildReply passes firstZone through with a default of 0, so the malformed-fault path stays unchanged. EmulatorHandleDatagram loops over spans when the answer is extended colour zones. Each reply stays the full fixed size, with unused colour slots left zeroed.

The test in this file needs to pin several things down for a 120-zone strip. A single request must bring exactly two replies, each 697 bytes. Both must carry 120 as the total. The start indexes must be 0 and 82, and the counts 82 and 38. On the setting side, a span sent with apply 0 should only be stored, so zone 0 still reads hue 0. The final span with apply 1 should show everything, so zone 0 is 100 and zone 119 is 137. That confirms the apply path handles indexes past 82. I also still need to check EmulatorApplyDatagram for this.